Getting a freshly compiled level set onto a calculator means leaving the workbench and starting the transfer some other way. Users want to send straight from the workbench, in two ways: from the compile window once a compile has finished, and as a menu command (Ctrl+Shift+B, "Send to Calculator...") that works on the open level set. This should send what is actually in the editor, not an older file on disk.

Today CompileMessages::Listen only hooks frmCompile::CompileEnded, so the compile window's job stops at reporting. CompileThisLevelSet already shows the pattern for working on the loaded frmLevelSet: fetch it with modGloabals::LoadedForm, save if it is changed or has no file name, and give up if Save fails. I reuse that guard for a new SendThisLevelSet, so the file handed over matches the text. Both entry points then go through one helper, ShowSendWindow, which shows the send form via modGloabals::ShowForm. From the compile window the path is Q(compile->CompiledLevel().Address). From the editor it is the absolute path of the editor's file.

One edge case matters: if the send form is already busy, I must not change its level set in the middle of a transfer. So SetLevelSet is called only when IsBusy() is false; otherwise the window is only raised. Elsewhere, frmCompile gains the SendRequested signal and a button that appears after a successful compile, only when something listens to it. The button hides again when a new run starts. The menu also needs an mnuBuildSend action wired to SendThisLevelSet, which still needs a look. Tests should pin down four things: no send happens when no level set is loaded, an unsaved set is saved first, a failed save cancels the send, and a busy send form keeps its current level set.